Opening a virtual device checks that the user's bus folder is trusted, but then connects to the device's socket by the folder's name. If the folder is renamed or replaced between the check and the connect, the connection can land in a folder that was never checked. The connection should always go to the socket inside the folder that was actually checked. Opening a single entry of an already-checked folder should also be possible on its own, so tests can exercise it directly against a folder swapped out from under it.

Today `VirtualSource`'s open path calls `trusted(dir)` to get a descriptor for the checked folder and reads the entry's info through that descriptor with `read_entry`. For the connect, though, it builds `socket_path(dir, name)` and hands that textual path to `connect`. The info file is read from the checked folder, but the socket is looked up again by name. Between `trusted` returning and `connect` running, whoever can rename the folder's parent can swap in another directory with a `boot.sock` of their own. The peer-uid check in `served_by_us` catches a server running as another uid. It does not catch a socket that our own uid serves from a folder we never vetted, and the folder checks themselves are then bypassed.

AF_UNIX `connect` has no `connectat`, so I can't resolve the name relative to `folder_fd` directly. The usual workaround is to go through `/proc/self/fd/<dir_fd>/<name>.sock`. The kernel follows the magic link to the exact directory the descriptor refers to, whatever its current name. That keeps the socket in the same directory the info came from. The other obvious route is to `fchdir` to the folder and connect by a relative name. But that changes the process-wide working directory and races other threads, so I'm not doing it. Opening the socket file with `O_PATH` and connecting via its `/proc/self/fd` entry would also work, but it adds a second descriptor for no gain here.

I'll move the body into a free function, `open_entry(dir_fd, dir, name, error)`, in the detail namespace next to `read_entry`. `served_by_us` moves out of the class into the anonymous namespace above it so both can use it. `VirtualSource::open` then just checks `folder_fd` and returns ENOENT if the folder isn't trusted, otherwise delegating. `open_entry` keeps the existing contract: ENOENT when `read_entry` finds no live entry, and EACCES or the getsockopt errno from `served_by_us` when the server isn't ours. On a socket or connect failure it sets `*error` to errno and logs. The log line still shows the real `socket_path(dir, name)` rather than the /proc path, because that is what a user can recognise. It is prefixed with `kVirtualPrefix` plus the name, since `open_entry` no longer receives the original `path` string. The header declaration must say that `dir_fd` stays open until the call returns; the /proc link is only valid while it is.

One side effect is on the `sun_path` length check. It now applies to the /proc path, which depends only on the descriptor number and the entry name, not on how deep `dir` is. So a deep folder that used to give ENAMETOOLONG may now connect. An overlong entry name still gives ENAMETOOLONG. I also need `/proc` mounted. Where it isn't, the connect fails with an errno and the failure is logged, so the behaviour degrades to a logged refusal rather than a silent fallback to the name.

Beyond the header and include changes, the module overview comment should say that a device's socket is reached through the checked folder's descriptor, not by its name.

For tests, having `open_entry` reachable from a header lets me open a trusted folder, rename it away, and put a different folder with its own live entry under the old name. Then I call `open_entry` with the original descriptor and check that it reaches the original server. While touching the trust tests, I'll also want a case where the "folder" sits under a plain file. That should be refused with "Not a directory" rather than treated as simply missing. I'll also want a server that keeps the user's group but switches to another uid before `listen`, to show that sharing a group is not enough for `served_by_us`.